The bit-perfect check builds the expected tone code for every captured frame. Even the quick path does trigonometric work for each frame, so checking long, many-channel recordings is slower than it should be. I want the expected codes produced much more cheaply for the usual counters. The result must stay exactly equal to the comparison tone's own code at every counter, including near 2^32 where shortcuts stop applying and far beyond it. A single wrong code would make a correct recording look corrupted.

Today `FastCodes::At` takes the counter's residue in the 96-frame period and starts from the first period's scaled sine and cosine. It corrects them by the phase offset, which grows by `kOffsetPerCounter` per counter, and rounds the result. Beyond `kFastLimit` it falls back to `Code`. That is right, but it still costs floating-point work on every frame. For most residues, though, the first period's value sits well away from a rounding edge. The tiny drift cannot push it across for billions of counters, so the code is just the first period's code.

So in the constructor I'll store each residue's code, taken from `Code(j, bits)`. I'll also store how many counters that code provably holds. A value can move by at most |cosine| times the offset, so the bound is the distance from the fraction to the half-integer edge, less a margin, divided by |cosine| times `kOffsetPerCounter`. I'll subtract two periods and cap the bound at 2^32. The margin is the scale times 2e-15 plus the square of the largest offset up to 2^32 plus 192, so it covers second-order terms and rounding. If the first-period value lies within the margin of an edge, the bound is zero: no other counter is assumed to share that code. The current computation becomes `Moved`, and the new `At` returns the stored code when the counter is within its residue's bound and calls `Moved` otherwise. This means `kOffsetPerCounter` must move into the shared header so the constructor can use it. While I'm at it, `BitPerfectCheck` should stop allocating a silence vector for each gap and stop copying integer frames. It should also stop scanning for new channels once every channel is sounding.

The test should compare `At` against `Code` for 16, 24 and 32 bits. It should cover long stretches at zero, at 2^31, and around 2^32 and 2^33, plus many random counters up to about 2^34.